Run Program As is stricter than Start Program about the program it is given. A script unpacked from a package arrives without execute permission, and Run Program As fails to start it. A bare name such as "false" is not looked up on PATH. The show code counts as hidden only when it is exactly 1, so values outside 0 to 4 still show the program. Run Program As should make a readable program file executable and find bare names on PATH, as Start Program does. Any show code other than 0, 2, 3 or 4 should hide the program. Tests should cover this, including a run as another user.

Today runRunProgramAs takes the program straight from platform::toNativePath, or the text as given. It never checks that the file exists, never searches PATH, and never adds execute permission. The hidden flag is true only when command.number(4) == 1. Start Program already does more in resolveStart: it looks up bare names on PATH and calls platform::allowExecutionWhereReadable, because files from a Windows-made archive have no execute bit. Our tests hide this gap. recordingScript sets the script to perms::all, so every run starts an executable file, and nothing exercises the path the user actually hits.

I am moving that logic out of resolveStart into shared helpers, programFileFor and allowProgramExecution, and calling them from both actions. That is better than copying the PATH lookup and the chmod into the Run Program As handler, where the two copies would drift apart. When programFileFor finds nothing, Run Program As still passes the program on as given, so the start reports the failure with its own code.

For another user, the permission change has to happen in the run thread before the logon, and as root. That is acceptable because execution is added only where reading is already allowed. A file only root can read gains execute for root alone, and the user still cannot run it. I also move the non-NT check ahead of the permission change, so that path returns notNtFamily without touching the file.

On the show code, 0, 2, 3 and 4 show the program and every other value hides it. On this platform the only visible difference is whether the standard streams are inherited or set to /dev/null.

For the tests, recordingScript becomes mode 644, like a file from a package, and the existing cases must still pass. A new test runs three programs. The script by Windows path should give code 5 and end up 0755. "false" as a bare name should be found on PATH and give 1. "C:\false" contains a backslash, so it gets no PATH lookup and should give -11. The run-as-user test gains a 0600 script. The user should get -10, and the file should become 0700, which shows execute was added for the owner only.

The show-code test writes a script that records readlink of its own fd 1 into the output file, and runs with wait set to TRUE so the file is complete before the check. For 0, 2, 3 and 4 the result should equal the test's own stdout. For 1, 5, -1 and 100 it should be /dev/null. If the test's own stdout is already /dev/null, the two cases look the same, so the test skips.